MoveRows on the data grid has to do nothing when the source row or the target place lies outside the grid. A call with a source past the last row, or with a target far beyond the end, must leave the shown row order as it was. Bad indexes from callers should do no damage.

I don't know yet how MoveRows handles indexes outside the grid. The test MovedRowsGatherAroundTheTarget already gives a known order with "r7" at position 1. I'll add two calls there: MoveRows(9, 1), whose source is past the last row, and MoveRows(1, 100), whose target is far past the end. If MoveRows clamps either index, or indexes its row map without a check, these calls could reorder rows or read past the map. The wanted rule is to treat such a call as no move at all. Clamping a target of 100 to the last row would also be plausible, but the test pins the stricter rule: places outside the grid move nothing.

The guard probably belongs at the top of MoveRows, before any row-height or selection bookkeeping. I also need to check whether OnRowMoved should fire for a rejected move. The test installs its moves recorder only after these calls, so it says nothing about the event. The assertion itself checks that shown(grid)[1] is still "r7" after both calls.